When a DICOM file only partly reads, the viewer, the status log and the batch copier show the library's raw condition text, and the message box does not say which file it is about. A text file that is not DICOM at all, or a file cut short, gives a message the user cannot act on. I want these problems described plainly. A non-DICOM file should say "not a DICOM file". A truncated file should say whether it ends inside or after a named attribute. The same words should appear in the dialog, the log line and batch output, together with the file's path.

Today loadFileSafely keeps the raw OFCondition in loaded.status and nothing more. Callers turn it into text with status.text(). The pane does this for the question box and for m_sourceStamp.readError, and the batch copier does it through conditionText. That text says what the parser hit, such as a stream notice or an invalid stream. It does not say what is wrong with the file. I want one function that turns a bad read into words. Its result goes into a new readProblem field on LoadedFile, so every caller shows the same phrase. The header also declares the function so the comment can spell out its contract.

The function has a few cases. DCMTK without a "DICM" preamble will read any bytes as implicit attributes, so a text file comes back as a dataset whose first element has a tag no dictionary knows. I treat an empty or missing meta header as a sign of a non-DICOM file when the dataset is also empty or its first tag's name is DcmTag_ERROR_TagName. For truncation, the reader stops with EC_StreamNotifyClient or EC_InvalidStream. Any other status, or an empty dataset, falls back to the condition text. To decide between "inside" and "after" the last attribute, I rely on DCMTK keeping an element once its header is parsed. If I re-encode everything with explicit lengths in the original transfer syntax and it is longer than the file, the last value ran past the end. A last element that is a non-leaf with undefined length was never closed, so that also counts as inside. The message names that element's tag.

This comparison only makes sense against the bytes actually parsed. So I keep an `opened` flag, and I skip the analysis when the stream is inflating a deflated file, whose on-disk size says nothing useful. In those cases readProblem is just the condition text. I also skip it entirely when the read was refused, because the refusal already carries its reason. The file size comes from OFStandard::getFileSize, which needs ofstd.h, and meta info needs dcmetinf.h.

Callers need to follow. The pane stores readProblem as the read error and passes path and problem to the question box. It then logs "Opened in part" or "Not opened" with the same words. Batch has to prefer readProblem through a small readFailureText helper. The save test should take its expected reason from loadFileSafely's readProblem instead of a bare loadFile. It should check the new open log line ahead of the "Not saved" line. Fixtures for a plain text file and for a file cut mid-value and after a value would pin down each phrase.